Every ended event is exported as a general-purpose value dictionary. Building it, and then copying it into the upload client, costs allocations on every event, even though all the exported values are plain text. The export path should stay cheap per event and produce the same key/value output.

Today exportDictionary builds a plat::Value object for each ended event. It starts from a cached flat resource object, and exportEvent, exportEventForDebugging and the producer's addEvent all take that plat::Value. Every exported field ends up as text anyway. The tests already treat "c: 3" in the debug dump as an integer. So a dedicated flat event type of text pairs fits better than a generic variant value. I'll make exportDictionary return VynExportedEvent, change the exporter and producer protocols to match, and drop the cached flat object from ResourceCache. The sorted attributes stay. ToValue() covers the verbose JSON log and any producer that still wants a plat::Value.

The user-tags rewrite parses JSON on every event even though the text rarely changes. I'll memoize it per thread so there is no locking. The empty check still has to reject both a default and an empty event. Tests should build events with FromTexts, check the nil/empty error, check that the bridge's answer passes through, and check the case-insensitive sorted debug dump.